When a real or double precision column is read into a string output, the text depends on the result format. In a text result the driver passes on the server's own text. In a binary result (which happens, for example, when the other columns are integers) it builds the text itself from the widened double. So a float4 0.1 can come out as the double's digits, and NaN or infinities can be spelled differently. Reading a real as text should give exactly what the server would print, whatever the result format.

Today the row reader's `text()` treats every non-text kind in a binary result the same way. A REAL goes through `doubleText(real(c))`, which calls `CursorValues::realText`, and anything else through `std::to_string`. `real(c)` yields a double even for a FLOAT4OID column, so the float is widened first. Its digits are then those of the double, not the shortest digits that read back as the float. Exponent placement and the spelling of NaN and Infinity probably follow realText's own conventions, not the server's. In a text result the server's bytes pass through untouched, so the same query gives different strings depending on whether a numeric column sits beside the real.

I will split the REAL branch out and format by column type. For float4 I narrow back to float; double stays double. I use `std::to_chars` in scientific form to get the shortest round-trip digits and read the exponent from it. If the exponent is from -4 up to below 6 for real, or below 15 for double precision, I redo the conversion in fixed notation. NaN and ±Infinity are spelled as the server spells them. I keep this separate from `doubleText` because that function is probably used elsewhere, for numbers written into string outputs on other paths, and should not change. Negative zero should come out as "-0" from to_chars in both modes. The header comment should note that a real is read as the server writes it, from a binary result too.

The test should compare, for each value, the output of `CAST(x AS text)` with the value read into a string output. It should do this twice: next to an integer, which gives a binary result, and next to a numeric, which gives a text result. The values should cover exponent boundaries (1e-4, 1e20, 1234567, values near 1e15 and 1e16), extremes and subnormals, ±0, NaN and infinities. It should include 0.30000000000000004 as a float4 to check the float is not widened.